Val needs three fixes. A number too large for a Double, such as "1E999", should raise error 6 (overflow) instead of quietly giving an infinite value. "&H" and "&O" texts should read as signed 16- or 32-bit values, as the library reads them. Today only the 16-bit range is signed, and a long run of hex digits can overflow the running total. Reading numbers should not depend on the process locale. The JSON reader also needs the same rules for its ASCII number texts, without first widening them to a wide string just to call Val.

Today Val takes a wide string, drops blanks, stops at the first character above 127, and works on the narrow copy. An "&H" or "&O" prefix sends it into a loop that accumulates digits into a long long with no upper bound. After the loop, only values between 0x8000 and 0xFFFF are turned negative. Otherwise it scans the longest prefix of the form sign, digits, optional fraction, optional exponent with E or D. It rewrites the exponent letter to 'e' in place and hands the prefix to strtod.

That design has four problems. The hex loop can overflow long long on a long enough input. "&HFFFFFFFF" comes back as a large positive number rather than -1, as a 32-bit reading would give. strtod returns HUGE_VAL for something like "1E400", so Val yields infinity instead of the overflow error that callers expect. strtod and isdigit also consult the C locale, so the decimal point is probably not guaranteed to be "." if anything in the process changes the locale.

I will split Val in two. The wide overload keeps doing the blank-stripping and the ASCII cut-off, then delegates to a new overload taking a std::string_view. The JSON reader's number texts are already ASCII with no blanks, so it can call the view overload directly. Everything else goes through the wide one unchanged.

For the hex and octal branch, the loop also stops once n exceeds 0xFFFFFFFF, so the accumulator stays far from long long's limits. After the 16-bit sign adjustment, a second branch maps 0x80000000 through 0xFFFFFFFF to negative 32-bit values. Anything longer than 32 bits is left as read.

For decimals, I replace isdigit with a plain '0' to '9' check, which ignores the locale. I parse with std::from_chars instead of strtod, because from_chars is locale-independent. I build a std::string copy of the prefix and replace the exponent letter with 'e' at the same index, since the copy is a prefix of the view. from_chars rejects a leading '+', so I start one character in when the text begins with it; '-' it accepts. When from_chars reports result_out_of_range, it leaves the result untouched. In that case I fall back to strtod to get the value it would give: infinity for overflow, a tiny number or zero for underflow. Only an infinite result raises Err::kDesbordamiento, so underflow still returns quietly. The header comment should say that "&H" and "&O" are read and that a value beyond a Double raises 6. It should also describe the new overload, with string_view included.

Tests should cover these cases:
- "1E999" and "1D999" raise 6, while "1E-999" returns zero or a denormal without raising.
- "+1.5", "-.5", "5." and "12abc" parse as before.
- "1E" and "1E+" stop before the exponent.
- "&H8000" gives -32768 and "&HFFFFFFFF" gives -1.
- "&H7FFFFFFF" stays positive, and a very long "&HFFFF…" run does not overflow.
- Text with blanks or non-ASCII characters goes through the wide overload unchanged.
- The same number texts give identical results through both overloads.